Neighbouring DTM tiles are drawn with a visible strip of background between them, and the outer edge of every tile looks half a cell short. Each cell value should stand for the whole cell around its centre, so every cell, edge cells included, should be painted whole and adjacent tiles should meet without a gap, whether cells are blended or not. The value tip should agree with the picture. Today, pointing into an edge cell's outer half gives no value and a beep, even though that ground belongs to the tile.

Right now `Draw` first skips any tile whose stored extent, turned into bounds by `CGridFile::BoundsOf`, does not meet the view. For each remaining tile it intersects `grid.GetBounds` with the view extent and paints that part. `ShowObjectInfoAt` does the same with `holds`: first the stored extent, then the grid's own bounds. Those bounds run from the first to the last cell centre. So painting stops at the outer centres and leaves half a cell unpainted on every side, which adds up to a full cell of gap between two tiles laid side by side. The tip refuses points in that half-cell for the same reason.

The grid should give the ground its cells cover: its bounds grown by half the absolute cell width and height. I'll add `GetCellArea` on `CGridFile` next to `GetBounds`. Both the painted part and the tip's final check will use it. `MapToCells` then turns the larger rectangle into fractional cell positions that reach half a cell past the outer centres, and `DrawGrid` paints them.

The pre-filter is harder. It works only from the stored extent, before the file is opened, so the cell size is not known. Testing against the bare centre extent would wrongly skip a tile whose only visible part is an edge half-cell. Opening every tile just to read its cell size would defeat the point of the filter. A cell is no wider than the extent it belongs to, so half a cell past the extent always lies within the extent grown by half its own size on every side. Scaling the bounds by 2, probably about the centre, gives exactly that reach. An entry added without an extent has non-finite bounds that already reach everywhere, so I scale only when width and height are both finite, to avoid producing infinities or NaNs. Both callers share a small `ReachOf` helper. The header comments need rewording to speak of the cells' area.

The tests should cover several things. Two adjacent 10×10 tiles with 10-unit cells should paint solid across the whole 0–200 span, with red below 100 and blue from there on, in both nearest-cell and blended modes. Pixels just past the outer half-cells should stay paper. The existing layout test should check each tile's outer half-cell colour, and paper just beyond it, instead of paper "between the tiles". The value tip should return the edge tile's value at points in those outer halves.